Reports shown to a reader always use one fixed style. Dates come out as "05.03.2024" and decimals as "100.1", whatever the report language is set to. A French reader should see "05/03/2024" and "100,1", and other languages their own conventions. This covers both the printed report and the on-screen preview. The data exports must not change, and that includes a text file saved from the preview. Other programs read those files and depend on "05.03.2024" and "100.1".

Today DisplayFormat::format follows its pattern literally. When the pattern is empty, defaultText hardcodes "dd.MM.yyyy" for dates, and formatNumber uses a default-constructed QLocale. So the report language never reaches the formatting. I want an optional DisplayConventions pointer on format. With it, defaultText takes its locale and date format from the conventions. formatNumber takes a QLocale, so the decimal separator follows the language. A localDatePattern helper rewrites only the day-month-year part of a pattern like "dd.mm.yyyy    hh:mm" into the language's order and keeps the time part and the spacing. A pattern with no date part, such as "hh:nn", should come back unchanged. Without the pointer, everything behaves as it does now.

It would be simpler to set QLocale::setDefault from the report language. That would also change the exports, and they must keep the file formats. So I pass the conventions explicitly: the printed and previewed report passes them, and exportGrid and the file writers don't. The risky path is the preview. It shows localized text, so its "Text file" export could end up reusing the rendered strings. The export has to be produced again from the grid's own values.

Tests cover three levels. At the format level, en, fr, es and ru dates, floats in pl, a percent pattern in de, and the time-only case. At the report level, the PDF text for a French or Russian report shows "05/03/2024" or " 100,1 ", while exportGrid still holds "05.03.2024    14:07" and "100.1". At the GUI level, the test opens the preview, triggers "Text file" from the mnuExport menu and picks the file in the dialog. The saved file must contain "05.03.2024    14:07;;100.1;ok".